The calendar command and the data commands (list, year-data, self-test) each read their own command-line arguments and each handle the shared settings (--country, --longitude, --epoch, --method) separately. Their behaviour and wording have started to drift: self-test reports a stray argument differently from the others, and the calendar command keeps private copies of helpers that exist elsewhere. I want every command to accept these settings, flags and the optional date entry in one consistent way, with the same checks and the same error messages. Adding a command or a setting should not mean copying this code again.

Today the calendar command's Run walks the arguments in a hand-written loop. It has a small value lambda for options that take a value, rejects anything else starting with "--" as an unknown option, takes the first bare word as the entry, and rejects a second one. After Form_Load it applies each setting itself. It lower-cases the country and maps it to kCountryChina, kCountryVietnam or kCountryJapan. It finds the longitude text in cboLongitude with a private SelectIndex. It checks that the epoch is "-2696" or "-2636" and that the method is true or mean, and it calls the matching _Click handler for each. It also has its own ProgramFolder that reads /proc/self/exe. The list and year-data commands repeat almost the same loop, and self-test has its own variant that says "unexpected argument". The data commands get their folder from ExecutableFolder instead.

The underlying problem is that the same loop exists in several commands, so fixing or extending one leaves the others behind. I plan to describe each command's arguments as data in an ArgSpec: flags bound to bools, value options bound to strings (with an optional "was given" bool, which self-test needs for --seed and --entry), and plain positional slots bound to std::optional<std::string>. A single ReadArgs, given the command name for the message prefix, does the walking and reports errors. The four setting options go into a SettingOptions struct. AddSettingOptions registers them on a spec, and ApplySettingOptions pushes them into an FrmMain and returns an error string. The data commands hold SettingOptions inside HeadlessDataOptions, so they get the same options without touching FrmMain directly.

I considered a smaller step, such as only sharing a helper for the value lambda. It would leave the unknown-option and extra-entry handling and the settings validation still copied in every command, which is exactly where the drift comes from. Keeping the settings validation beside the code that applies them to FrmMain means the calendar command and the headless data run probably check them the same way. That still needs a look at how HeadlessData::Start consumes o.settings.

On the calendar side, entry becomes optional, so the test for whether an entry was given is simply whether it holds a value. The date is parsed from *entry, and when it is absent CurrentAJD still supplies the date. The old Form_Load failure path printed "tavro-cli: " plus the messages and returned 1, and a successful load then cleared the stream. I plan to fold that into LoadMain, which must keep both the failure output and the clearing, because later entry errors are read back from messages.str(). When ReadArgs fails I return 2 directly. That probably matches what UsageError returns, and ReadArgs should print the message itself. Setting errors keep the "calendar: " prefix through UsageError. ProgramFolder moves to shared code, filesystem and text_util includes go away here, and the data commands switch to it. list still skips its first argument by passing a sliced Args copy.

Other parts have to move too. The headless data header becomes cli-side, wrapped in TAVRO_HAVE_DATA_WINDOW and in the tavro::cli namespace. IsPlainDate and ExecutableFolder leave it, so any remaining callers of those need checking.

Tests should pin down several things. A wrong or missing value for each setting gives the same message in calendar, list and year-data. An unknown option and a second entry are rejected with the command's prefix and exit code 2. Country and method are still case-insensitive, and longitude accepts only the listed whole numbers. Calendar without an entry uses the current date. self-test still refuses a bare word and still refuses --seed together with --entry.